Several test files each build their own random lines, search strings, replacements and conditions for the randomized agreement tests. Each copy is written by hand and differs slightly from the others, so the tests drift apart and any fix must be made in several places. The line-rewriting test should draw its cases from one shared generator, set to its own alphabet and sizes, and keep the same coverage.

Today AgreesWithStepByStepWalk seeds its own std::mt19937 with 20261210. A local `text` lambda picks characters from 'a', 'b', 'c' and '\n' up to a maximum length. The line can be up to 12 characters, the search string up to 3 (forced to "a" when empty), the replacement up to 2, and there are up to three conditions. Each condition is a kind character from "+-{}ab" followed by up to 2 characters. The stream test holds nearly the same code, with a different alphabet that includes '\r', a 200-character limit, five kinds and at most two conditions. The two copies differ only in their parameters and the stream test's whole-line flag, so a single generator configured per test fits better than keeping two tuned copies. I'll give it the alphabet "abc\n" and limits 12, 3, 2, 3, kinds "+-{}ab" and condition length 2, which matches today's bounds.

The shared `next()` also returns a whole-line flag, because the stream test needs one. This test already runs both LineMode values for every case, so it ignores the flag and casts it to void to avoid an unused-variable warning. Because the flag is drawn from the generator too, the concrete cases probably change even though the seed is the same. That is acceptable, since the test relies on volume (200000 rounds) rather than on particular cases. The generator must keep the rule that the search string is never empty. I still need to check that the new header is part of the test build, and whether `<random>` is still needed in this file. The test itself stays the same: the rewriter must match `reference_rewrite` in both modes.